When a database's side file (its "-journal", "-wal" or "-shm") exists as a regular file that this process may not read, or may not write when the database is opened read-write, SQLite fails on it at its first read or write. The user is told only that the database cannot be opened, with no hint that another user's file sits at that name. Such a side file should be refused when the database is opened, with its name, its owner and its mode given. Failures to open a file by name should also be explained in terms a user can act on.

Today rowdb_sqlite_open examines the side files of a database path by name. This happens in odd_side_file, which walks ROWDB_SIDE_SUFFIXES and refuses only a side file that is not a regular file, such as a FIFO or a link. Any regular file is left to SQLite. That works for a hot journal we own. If the side file belongs to another user and we lack read or write permission, SQLite only fails later, when it first reads the file for the hot-journal check or first writes it, and its message says nothing about the cause.

I'll keep checking by name only. Opening a descriptor of a side file and closing it would drop the POSIX locks SQLite holds on the database in this process, so fstat on an opened file is out. faccessat with AT_EACCESS tests the effective uid, which is the user this process actually works as. I'll ask for W_OK as well only when the database is opened with SQLITE_OPEN_READWRITE. I'll refuse only on EACCES; other errors stay with SQLite. The refusal reason will give the uid, the mode and our euid.

The comment on rowdb_sqlite_open must list faccessat alongside lstat and stat and describe the new refusal. The suffix table is about to be wanted by the platform layer too, so it moves there as PLATFORM_SIDE_SUFFIXES. Its callers in the config-db file code need updating. The rowdb_sqlite_failure comment should say it also covers a file that could not be opened, including a journal or log that SQLite opens by name at a write. Tests should cover these cases:
- an unreadable "-journal" owned by another uid, refused with the owner in the message;
- a read-only "-wal" accepted for a read-only open but refused for a read-write one;
- a regular hot journal we own still left to SQLite.